Converting a palette file today can only copy it as it is. The one exception is a swatch file, whose colours are matched to chips of a chosen collection. There is no way to take an existing palette made of one collection's chips and re-express it in another collection, for example a different deck or brand. Users want to give a palette file together with a target collection and get back a palette in which each chip is replaced by that collection's nearest chip, in the same cell. The match for each chip should be reported, with a warning for distant matches, as swatch imports already do.

Right now `matchSwatches` does two jobs at once. It loads the collection's CIELAB values through `ChipLabValues::of`, returning the load status or `StatusFailed` when the set is empty. It also runs `nearestChips` with a count of 1 for each swatch and copies the first hit's chip and deltaE into a `SwatchMatch`. Translating a palette needs exactly these two steps, but applied to chips rather than swatches. Copying the loop a second time would leave two versions of the same rules to drift apart. So I'll pull them out into file-local helpers. `candidatesOf` loads the values and turns "empty" into a failure. `matchNearest` fills a match's chip and deltaE and returns false when nothing comes back. `matchSwatches` keeps its current behaviour: the same statuses and the same early `StatusFailed`.

The new `translatePalette` takes `PaletteFileContents` and the target collection. It copies the contents so the title, the description and the cell layout survive, clears the chips, and rebuilds them. For each accepted chip, the reference colour is the chip's stored L, a, b (`storedLab`), not `labFromColor` applied to its sRGB colour. The picker's nearest-colour searches compare stored CIELAB values, so the translation should agree with them, and going through the rounded RGB would lose precision for chips defined in Lab.

Each translated chip keeps its own fields, so its cell stays the same. Only `collection` and `entry` are swapped for the match. The swatch in the reported match is the source chip's label, from `DB::chipLabel`, plus its colour, so the existing reporting code can print it the same way it prints a .gpl colour. `warningDistance` comes from `swatchWarningDistance` of the target, matching the import path.

A few edge cases need a decision. Chips that did not resolve (`accepted` false) have no reliable entry, so they are left out rather than guessed at, and the header comment says so. A target collection that fails to load or has no chips gives an error string that includes the status, and no palette. A per-chip lookup failure means the collection's data is broken mid-way, and a half-translated palette would be misleading, so it aborts with an error. The result reports failure through `error` rather than a status code because the caller is the CLI, which turns it into a `FileError` with the input path.

Elsewhere, the convert command has to route a non-swatch input with a collection option to the translation. It also has to load display orders and set the current collection first, since `chipLabel` probably depends on them. Tests should check several things. A known chip of one deck maps to the expected nearest chip of another, and its cell is preserved. Unaccepted chips are dropped from both `chips` and `matches`. The deltaE is computed from stored Lab and not from RGB. An empty or unknown target yields a non-empty error and no chips. Finally, swatch matching returns the same results as before.